Loading a local destination database is slow because the engine waits for every page write to reach the disk. Forced writes should be off for the load, as a restore does, and back on afterwards. A killed run must not leave them off for good.

The connection class can already check whether the server answers. It does this with an attachment of its own, built inline in ServerAnswers with a connect-timeout item in the parameter block, and it drops that attachment at once. It has no way to read or change the database's forced writes. The loader's comment explains why they were never switched: the engine can fail its file's writes when they are switched while the database has attachments. So I add ForcedWrites, which asks the attachment's info for isc_info_forced_writes and raises a client error if the server gives no answer. I add SetForcedWrites too. It makes a throwaway attachment carrying isc_dpb_force_write, and it shares a new AttachOnce helper with ServerAnswers so the parameter-block packing exists in one place.

I make the switch through a separate attachment because the engine applies it at attach time. The setting then holds for every later attachment. The header comment has to say clearly that the caller must have detached everything else, and that a login without enough rights is refused. Both cases matter to the run driver. It detaches first, skips the switch when other attachments exist, and treats a refusal as "leave them on". Tests should pin down two things. Switching on and then off is visible through ForcedWrites from a fresh attachment. A missing database name raises DatabaseNameMissing.